Finding the bundle's Resources folder reports "no folder" whenever looking at it fails, even when the cause is something like a permission problem on a folder above it. That hides the real cause from whatever later reads from it. Only a truly missing folder should count as absent. When running as root, later uses should reach the folder that was actually found.

Today bundleResourcesDirectory builds the Resources path next to the executable and returns nullopt unless directoryExists says yes. directoryExists is a plain stat plus S_ISDIR, so EACCES or a link loop looks the same as "not there", and callers never see why. I'll use the new statError helper and return nullopt only for no_such_file_or_directory and not_a_directory. If stat succeeds but the entry is not a directory, that still means absent. Any other error keeps the path, so the later open fails with the actual reason.

For root, I'll add a variant that opens the directory with O_PATH | O_DIRECTORY and hands back /proc/self/fd/N. Later lookups then go through the handle instead of walking the spelled path again. O_CLOEXEC keeps the descriptor out of launched programs. If open fails, it falls back to the plain path, and a non-root process just gets the path. Tests should pin down that a missing folder gives nullopt and that a permission-blocked parent gives a path. Whether callers should switch to the held variant still needs a look.